A shrink-mode run replaces the log with its trimmed version. If the log changes while it is being processed, those new lines can be lost. Tests need a reliable way to change the log at the moment after it has been read and before files are put in place, so they can check that the run refuses to replace a changed log.

This header is a test-facing front end to a run. Today it lets a caller set rule blocks, end-phase steps and the file copy function, and each setter writes into the run's members. The run state is gaining a beforeReplace callback. ReplaceFiles calls it once a shrink run has read its log and before anything is replaced, so that a test can alter the log there. Without a setter here, tests have no way to reach it. The setter should follow the pattern of setFileCopy, storing the hook in m_state, and should move the std::function in rather than copy it. That needs the functional and utility headers.

The hook is optional. ReplaceFiles only calls it when it is set, so leaving it unset keeps today's behaviour. A test should set the hook to append to or rewrite the log. It should then check that the run lists the "Log file changed while it was processed" error and leaves the log untouched. It should also check that the status reports no lines written where nothing was put in place.